The platform file layer has become a catch-all: it handles file identity and folder listing, but it also handles the command line, console output and Qt's settings. It should hold only file concerns, so that each kind of platform code has an obvious home and callers depend only on what they use.

Today PlatformFile, in both its POSIX and Windows versions, mixes three jobs. The first is file work such as fileIdentity, folderEntries and isDeviceName. The second is console work: systemArguments, expandProgramNames, useParentConsole, useBinaryStandardStreams and writeUtf8. The third is settings work: keepNoSettings and removeEmptySettingsKeys. So the file code pulls in QSettings, shellapi, fcntl and wildcards. I'm splitting out the settings functions into PlatformSettings and the console functions into PlatformConsole. Each split keeps the same per-platform arrangement and the same behaviour, including the POSIX no-op for removeEmptySettingsKeys and the /dev/null settings path. I'm not making a general "Platform" namespace, because that would just rebuild the same grab bag under another name.

This dialogs file only uses the settings functions, so it switches its include and its two calls to PlatformSettings. The two main programs, the argument parser and the UTF-8 output move to PlatformConsole. The Windows registry test also has to call PlatformSettings::removeEmptySettingsKeys. Nothing about behaviour should change: that test should still show that Qt's dialog creates the empty key and that the call removes it again. The build files probably need the new sources added, and that still needs checking.